Until a parallel port answers, running a script does nothing: the player refuses base address 0, so the virtual display stays blank. Scripts should still play into the virtual display on their own before any port is found, so users can preview without hardware.

In the constructor, the note above the creation of `session_` says that without a port, scripts go nowhere and the player refuses base address 0. That is the behaviour I want to change. The real work is probably in the port session and script player code. There, playback with no port should feed the virtual display instead of refusing outright. Later, once a port answers, output should also go to the hardware. This file keeps building `session_` from `services_.platform` and `services_.openPort` exactly as now. So here I only make the comment match the new behaviour. It should say that FormCreate starts the session and that, until a port answers, scripts play into the virtual display alone.

While I'm in this file, `archive/pkware_crypt.h` looks unused, since the archiver is reached through `Archiver.OnPassword`. I still need to confirm it builds without that include. I'll also move `<limits>` and `<stdexcept>` up beside `<chrono>`. A test should check that a script played before any port is found updates the virtual display. It should also check that the player no longer refuses base address 0 in that case.